The same small search-from-the-back helpers for pointer lists are written out more than once. The install container keeps private copies, the component code has its own two, and the install file list spells the reverse find-and-erase out inline. Each copy carries its own comment explaining why lists are searched from the back. I want a single shared set used everywhere, with the same behaviour as today. That way a fix or an improvement lands in one place, and the copies cannot drift apart.

Today the install container's anonymous namespace defines FindLast, EraseLast and Holds as templates over vectors of pointers. They use std::find on reverse iterators, and FindLast converts back with std::next(it).base(). The component source has a non-template EraseOne and Holds for TComponent pointers. RemoveComponent and TCustomInstallFileList::Remove repeat the same reverse find and erase by hand. All of them rest on the same assumption: an item is listed at most once, and items usually go in the reverse order they came in, so the hit is near the end.

I'm moving the three templates into the component model header, which both install objects and components already see. They sit just above the TPropKind enum, and the header gains <algorithm> and <iterator>. Holds is too generic a name for a header-level function, so it becomes ListHolds there. The local copies go away and their callers switch over. EraseOne becomes EraseLast, the hand-written searches become FindLast or EraseLast, and the now unused <iterator> includes drop out of the .cpp files. The RemoveComponent early return on a missing component keeps working, because FindLast returns end() when nothing matches.

A shared header also needs a check for clashes. Any other translation unit that still has a local FindLast, EraseLast or ListHolds would now collide with the header's templates, so I still need to look for one. Behaviour should not change. Tests should pin down that removing an absent item is a no-op, that removal takes out exactly the one entry, and that destroying a container or component still notifies and unlinks the same partners.